Recording a scene with many windows makes the app stutter. Each window's picture is captured, converted and shrunk on the main loop, a batch at a time, so the loop stays blocked through the slow part. The workers then sit idle while the loop takes the next batch. Every stored picture also syncs the picture folder on its own. I want only the reading of a window's pixels left on the loop, with the workers kept busy and the number of pending pixel buffers bounded. The pictures should be made durable in one go before the scene that names them is saved. A picture that cannot be taken or stored should still just be left out.

Today `takePictures` walks the saved windows in groups of `kPicturesPerBatch`. For each window in a group it calls `windows_.picture` on the loop, and that call reads the pixels and also converts and shrinks them. Then it hands the whole group to `workers.run`, which encodes and `save`s each bitmap, and waits before starting the next group. Two costs follow. The heaviest step, turning raw pixels into a bitmap of at most `kPictureSide`, runs on the main loop. And the loop and the workers take turns instead of overlapping. On top of that, each `save` syncs the folder itself, so a scene with many windows pays one folder sync per picture.

The window system interface gets a two-step form of `picture`. The first step reads the pixels now, on the loop, where the window system may be touched. It returns a job that does the conversion and touches nothing of the window system's. The default implementation wraps the old `picture` call, so other backends keep working. The X11 one captures the pixels and defers `pictureOf` to the job. The store splits `save` into a write that renames a whole file into place without syncing the folder, plus a separate `syncDirectory`. `save` itself becomes those two together, with the same behaviour as before.

In the recorder I'll replace batching with a sliding window of at most `kPicturesInFlight` pictures. For each window, the loop waits until fewer than that many are running and then prepares the job. It then spawns a detached coroutine that runs the job and the unsynced save on the workers, writes the result into a slot indexed by the window's position, decrements the counter and cancels a steady timer. Cancelling the timer is a cheap wake-up for the waiter. I set it to expire at `time_point::max()`, absorb the abort through `redirect_error`, and re-check the count in a loop, so a stray wake-up does no harm. The shared state lives in a `shared_ptr`, which the detached coroutines also hold. After each spawn I post to the loop once, so other loop work gets a turn between windows. A simpler fix would be to keep the batches and move the conversion into the batch lambda, but that would still keep a whole batch of raw pixel buffers waiting and leave the loop idle while the batch finishes.

Once every picture has finished, meaning the count is waited down to zero, one `syncDirectory` runs on the workers. If nothing was stored I skip it. If it throws, I remove every file just written, ignoring errors, and leave all snapshots empty. A scene must not name a picture whose name might not survive a crash. Snapshots are copied into `saved` only after the sync succeeds, and in the scene's order, because each result sits at its window's index.

Failures need care. If preparing throws, that window simply gets no picture, and the counter is only incremented after preparation succeeds. A job or save that throws becomes `nullopt` inside the lambda. Any other failure in the awaited work is caught too, so the counter always drops and the recording never hangs. I keep the existing g++ 12 workaround: the awaitable is built apart from the `co_await`.

Tests should pin down several things. The fake's `finishingPicture` hook should show that no more than `kPicturesInFlight` jobs run at once. Snapshots should land on the right windows. A window whose picture fails should be kept without one. A failed folder sync should leave no snapshots and no files behind. The store tests should cover `saveUnsynced` and `syncDirectory`: the same validation errors, folder errors passed up unchanged, and no temporary files left over.